The history viewer tests still announce new history by posting a string-named "logUpdated" notification through the platform NotificationCenter. Elsewhere the core now reports history changes through its typed model events. The tests should announce updates the way the core does, so they keep exercising the real path and no longer depend on the string-keyed notification mechanism.

The test helper `record` adds a message and then posts "logUpdated" with the user pointer through `NotificationCenter::defaultCenter()`. The running-transfer test does the same by hand. The comment on `record` says the message is "recorded and announced as the core does". Core code like `FileTransfer::newOutgoingFiles` now calls `ModelEvents::shared().userHistoryUpdated(to)` instead of posting "logUpdated". So these tests announce through a channel the core is moving away from. If the viewer switches to listening on ModelEvents, the tests would stop driving it and fail for the wrong reason.

I replace both posts with `ModelEvents::shared().userHistoryUpdated(...)`, passing the user by reference (`user`, `*ann_`). I also swap the NotificationCenter include for the ModelEvents header. Keeping a NotificationCenter shim would leave two channels in use. The sibling conversation-window and file-transfer tests get the same edit. The assertions stay as they are. A running transfer must still be neither shown nor counted after the update (one block, one taken entry), and recorded messages must still appear once the update is announced.